When a pupil moves along a menu bar with the keyboard and lands on a greyed (disabled) command, the screen reader says nothing. Enabled commands are announced, but greyed ones are skipped silently, so a blind pupil does not know a command exists there or that it is unavailable. Wanted: every command the keyboard reaches on the menu bar is announced, greyed ones included, with their greyed state, just as sighted users see them.

Today the menu bar handling here only releases the bar when the pointer leaves its window. Qt's QMenuBar sends an accessibility focus event for the active action only when that action is enabled, so a disabled one is passed over in silence. I can't change QMenuBar, so I watch the bar for key presses. The bar's own key handling has to finish first so that its activeAction() is up to date. For that reason I queue the check with QMetaObject::invokeMethod and a QueuedConnection rather than reading activeAction() inside the filter. After that I raise a QAccessible::Focus event on the bar myself, with the child set to the action's index in actions(). The accessible interface should then report its disabled state along with its name.

Edge cases: no active action (the bar has been left), or an enabled one that Qt already announces. Also a key that doesn't move the bar, such as a repeat or modifier, which would announce the same greyed item again. I remember the last action told with std::exchange so a repeat is skipped, while the remembered value still tracks enabled or null actions. The filter is parented to the bar and installed next to the existing release filter in releaseMenuBarOnLeave, so no caller changes. A test should press arrow keys across a greyed item and check that exactly one Focus event arrives for it, with the right child index and the disabled state. It should also check that enabled items are not announced twice.